The enum that tells the candidate search which primer of a pair it is looking for (forward or reverse) is named like a DNA strand. Readers confuse it with strand and complement handling. It should be named after the primer's side of the pair, with no change in behaviour.

Today `design_pairs` calls `find_side_candidates` once with `Strand::Forward` for the forward region and once with `Strand::Reverse` for the reverse region. The value only picks which side's rules and texts apply: which report texts to use, which way the context window reaches, and where `site_position` looks. It says nothing about which DNA strand the bases sit on, so the name misleads. I am renaming the type and its header to a primer-side name rather than adding a comment, because the wrong name shows up at every call site. The enumerators stay Forward and Reverse, so every comparison keeps its meaning.

In this file the two calls switch to the new name. They get rewrapped because the longer qualifier no longer fits on one line. Every other user of the old header has to move to the new one too: the pair judge, placement, site context, the side search and the tests. Some of those files also need the complement header included directly, probably because they got it through the old header before. The parameters named `strand` can keep that name for now. Nothing should behave differently, so the existing pairing tests need to compile and pass unchanged. The lazy-versus-whole pairing test in particular should still find the same first pairs.